The GUI code still uses old-style names. Classes carry a T prefix, such as TStoragePanel and TSidePanelSplitter. Members are capitalised. Object names come from an old component set, such as LMDSimplePanelDrivesMenu. Shared widgets also sit under app/. The wanted outcome is plain, consistent Qt-style naming and a common location for the shared widgets, so the panels read uniformly and are easier to maintain.

The storage panel header includes the splitter from app/side_panel_splitter.h. It declares TStoragePanel with a public TSidePanelSplitter* Splitter, and a comment names the side panel LMDSimplePanelDrivesMenu. That object name is set in the constructor, and so is the panel's own LMDSimplePanelDrives. Those names say nothing about what the widgets are. The duplicates and one-click panels follow the same pattern. I am renaming the whole family in one pass, not this file alone, because a half-renamed set would not compile. Mixed prefixes would also be confusing. The splitter moves to common/, the class drops its T, and the member becomes lower-case splitter.

The object names change to storagePanel and storageSidePanel. Any stylesheet or findChild lookup that matches the old LMD names will then silently stop applying. I still need to grep the QSS resources and the settings code that reads splitter widths by name. Every user of ->Splitter, for example in MainWindow, must switch to ->splitter. A test should construct StoragePanel and check that its objectName is storagePanel, and that splitter->SidePanel()->objectName() is storageSidePanel.